Saving an assessment accepts lines that the window's Enter would never accept. A row can carry a Department that names no revenue code in use, or a Code that was typed but never looked up, and it is saved as it stands. The window also recognises doctor's fees and exams only when the department is typed exactly as "MD" or "PA", so " md" or "pa" is wrongly treated as a stock department. The save should refuse such rows before writing anything, using the same rules as Enter. Blanks around the department and its letter case should not matter.

Today `LookupItemCode` in the window decides by exact comparison. If `dept == "MD"` it looks the code up in the doctor list. If `dept == "PA"` it looks among the exams. Otherwise, when the row's location cell is not empty, it looks among the supply items at that location, and in every other case it does nothing. `save` only checks doctor codes (the requesting doctor's and a fee row's) against the doctor list before BEGIN. Any other code, and the department itself, goes into the database unchecked. So the grid and the save can disagree, and a row the user never pressed Enter on slips through.

I want one rule that both sides consult, so I'll put `codeLookupOf(dept, location)` next to `save`. It trims and case-folds the department and returns the kind of look-up (Doctor, Exam, StockItem or Free), where to look, and whether only active items count. For stock it is deliberately `activeOnly = false`, because the window's look-up takes any item on file, and the save must not be stricter than Enter. Equipment, oxygen and any other department without a location come out as Free, and their code stands as typed.

I could have let the save call the window's lookup routines, but those show message boxes and belong to the form. Repeating the MD/PA comparisons inside `save` would let the two drift apart again. The window then switches on the result. The behaviour it shows the user should stay as it is: the same messages, the amount unlocked only for a doctor's fee, silence on a failed stock look-up, and no move for a Free department.

In `save`, the location has to come from the department's revenue code, not from the grid. A department with no such revenue code is refused with `unknownDepartmentText(row, dept)`, and an unmatched code is refused with `linelookup::unknownText`. Both refusals come before BEGIN, so nothing is written and the counter is unchanged. Blank rows stay skipped. Tests should pin down several things: that " md " and "pa" map to Doctor and Exam; that a located department gives StockItem and an unlocated one gives Free; that an inactive stock item saves; that a Free department saves any code; and that both refusals leave the assessment counter untouched.